The main form's 25 small pictures, for the tree marks and the tool bar buttons, should be artwork that can be edited and is built into the program, drawn sharp at any size. Today nothing confirms that the right picture sits at each position of the two image lists. Nothing tells a broken install, where pictures come out blank, from a good one either. I want each picture to be its own file inside the program and each list entry to be the intended picture. The start-up probe should report how many pictures actually draw, so an install check can catch missing icon support.

The form test today checks that the tree list holds 12 icons and the tool bar list 13. It then renders every icon at 16 and 32 pixels and requires more than a tenth of the square to be inked. That proves each entry shows something. It does not prove which picture it is: two swapped entries, or the same picture repeated, would pass. It also draws nothing from files, since the header says only that a picture is drawn sharp from 16 pixels up. The pictures are moving to SVG files compiled in under ":/icons", drawn by Qt's SVG icon engine, so the test has to follow the new source and pin the order.

For the form test I am writing out the expected order for each list as vectors of Picture values. These are the tree's 12 (rig, folder, two notes, six banks, the two warning marks) and the bar's 13. Both lists are walked in step with them. Each entry must be non-null and must draw at 16 pixels. Where it is ours, its 16-pixel image must equal what Make gives for that picture. That comparison pins the order exactly. SCOPED_TRACE with the picture's Name tells me which one failed. One edge case: New, Open and Save may come from the desktop theme, so for the first three bar entries I only require that they draw and skip the image equality.

The drawing checks move into their own test that needs no form and covers all kPictureCount pictures. For each one, the file at ResourcePath has to exist. The icon must render at exactly the requested size at 16, 24 and 32 pixels. The ink threshold goes up from a tenth to a quarter of the square, because a proper picture fills a fair share of it and a blank or tiny render should fail. The two warning marks are the exception: they cover only the lower right quarter, so they get an eighth. The Name check for the error mark moves here from the form test. The test also requires that DrawnCount equals the picture count.

I am adding Draws and DrawnCount, and not leaving the pixel counting in tests, because the failure that matters is on a user's machine. A missing resource or a missing SVG icon engine does not crash. It just draws nothing, so the program needs a check of its own. Draws answers for a single icon, and DrawnCount counts how many of the 25 draw at 16 pixels. The start-up probe under Q58_STARTUP_PROBE then prints that count next to the time to the shown window, which gives an install check a line to read without running the test suite.

Other code has to change with this. The header gains ResourcePath, Draws and DrawnCount. The startup code includes the images header to print the count. The SVG files need adding and compiling into the resource folder, and the build needs to link the Qt SVG module, which I still have to check. Make itself probably becomes a load of the resource path instead of code drawing.

The test needs QFile for the existence check. It should pin the resource presence, the exact list order against Make, the per-size ink floor with the lower floor for the marks, and a full DrawnCount. Those are the things a broken install or a reshuffled list would break.